The collection has no way to take in a library exported from another DJ program. A DJ moving over has to re-add every file and then lose the beat grids, hot cues, memory cues, keys and playlists already set up elsewhere. Cue colours, names and saved-loop ends cannot be kept either. The collection should be able to import such a package: unknown files become records, and files already present get the incoming data merged in without overwriting anything the DJ set by hand. Everything the import writes should reach the store in a single transaction, so an interrupted import leaves nothing half-written.

Right now `adicionar` builds each new record inline. It creates the `Faixa`, fills id, ordem, chave, arquivo, and title and artist from the file name, and applies tags, either the ones passed in or ones read from disk with `lerEtiquetasDoDisco`. It then fills in a missing tipo from the extension and builds the `Copia` with the original reader, owner, path, copy flag and vault folder. Finally it puts the record into `porCaminho_`, `faixas_` and `copias_` and updates `ultimaOrdem_`. Afterwards `guardar` sends each record's `Tarefa` straight to `gravacoes_->enviar`, so every record becomes its own store write.

The import needs exactly that record-building step, but without the tag reading. Its data comes from the other program's package, and its new records get merged cues, grid and key before they are stored. So I'm pulling the construction into a private `novoRegistro(a, chave, ordem)` that puts the record into the collection and its maps but neither stores nor queues it. `adicionar` then gathers its tags into an `std::optional<Etiquetas>`, calls `novoRegistro`, and applies the tags afterwards. That means `aplicarEtiquetas` has to accept the optional, doing nothing when it is empty, and I still need to check that overload. Tags now get applied after `f->audio` has been moved in instead of before. I believe `aplicarEtiquetas` only touches the text fields of the `Faixa`, but I'll confirm that. The `porCaminho_` key stays the same: `onde` was already `caminhoParaUtf8(a.caminho)` whenever the path was non-empty, and `novoRegistro` computes the same value itself.

Merging into existing records means finding a record by path or identity. `porCaminho_` gives me a raw `Faixa*`, but the merge and the later analysis queueing want the shared `Ref`. I'm adding `registroDe`, which relies on the record's id being its 1-based place in `faixas_`. It checks the bounds and checks that the pointer at that index really matches, and returns null otherwise or when given null. That lookup is cheap compared with a linear search. It is only as good as the id invariant, so I need to check that `remover` keeps ids and positions in step. Otherwise the pointer check simply fails, and that fallback costs correctness rather than safety.

For the single transaction I'm giving `guardar` an optional batch. `lote_` is a pointer to a vector of `colecao::Tarefa`. While it is set, `guardar` appends to it instead of sending, and the import then hands the whole vector to the new `FilaDeTrabalho::enviarTodos`. I chose a pointer over a flag plus a member vector so the import owns the buffer on its stack. `guardar` still does its own preparation of the task first, including the `esperarVisao`/`esperarDetalhe` resets, so batched tasks look the same as immediate ones. The import must reset `lote_` on every exit path, or later saves would silently pile up in a dead buffer. A scope guard is the way to do that.

Elsewhere, `HotCue` gains an optional colour and loop end, and `CueDeMemoria` gains a name and loop end. `dadosDe` and `lerDados` have to write and read these optionally, so older stored data without the new fields still loads. The header declares the import entry point and the include for the report types.

Tests should pin down that `adicionar` behaves as before: same ids, ordem, `ultimaOrdem_`, path map entries, and tags taken from the caller or from disk, with duplicates still skipped. `registroDe` should return the right `Ref`, and null for null or a foreign pointer. Saves made while a batch is active should arrive as one batch. Cues with colour, name and loop end should round-trip through the stored JSON, and old JSON without those fields should still parse.